Several source and test files, including the round-trip decoder tests, have lines much longer than the rest of the code base: one-line function bodies, long string concatenations, `std::max` calls over initializer lists, and assertion messages crammed onto one line. They are hard to read side by side and in review, and they churn whenever the formatter runs with the project's line-length setting. I want these files to fit the narrower column limit the formatter enforces, with the formatter's wrapping style, and no change at all to what the tests check or how the encoder and decoder behave.

Right now the round-trip test file has many statements that run past the column limit the rest of the project uses. `makeDecoder` is a one-line function body. `boxMean` has a long parameter list on one line. The `where` diagnostic string in `EveryPatternLayoutAndScaleMatchesInputAndReference` is concatenated across lines that still overflow. The per-pixel comparison uses one very long subscript expression into `decoded.samples` and a `std::max({...})` with four `std::abs` terms. The `cases[]` initializer in `PerSliceQScaleAndMaxDcStep` and several `EXPECT_LE(...) << ...` statements are also too long. None of this is wrong behaviour; it is only layout. But it makes side-by-side review painful, and anyone running the formatter gets a pile of unrelated whitespace edits mixed into their real change.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again. So I let the tool decide where to break. That means short function bodies move onto their own lines. Long parameter lists wrap with continuation aligned under the first parameter. Single-statement `for` bodies move to the next line and get indented. Stream-message tails on `EXPECT_LE` start a new line with `<<`. The `std::max` initializer list breaks after the opening parenthesis. The awkward-looking split of `&decoded.samples[...]` across several lines is just what the tool produces for that expression. I could hoist the index into a named local to make it prettier, but that would be a code change disguised as formatting, so I leave the expression alone.

The same treatment applies beyond the tests. The encoder test helpers `be16` and `be32` get expanded bodies. Long `EXPECT_TRUE(rejects(...))` lambdas are wrapped. In the encoder, `frameHeader`'s bayer-pattern store, the `encodeSlices` signature, the argument-validation condition in `encodeFrame`, the tone-curve knot loop and the `sliceCount` computation are wrapped. In the layout helpers, `readLayout`, `findSlice` and `setWidth` get the same handling. These probably make up the whole set of overlong lines, but I should grep the rest of the tree for lines over the limit to be sure nothing is missed.

The main hazard is accidentally altering semantics while reflowing. For each rewrapped expression I need to confirm that the tokens are identical and only whitespace moved. That matters most in the compound `if` in `encodeFrame`, where the `||` chain must keep every clause. It also matters in the `s.version = 0, s.hasToneCurve = true, ...` comma expressions inside lambdas, which must stay as one statement. In `where`, the ternaries adding " curve" and " matrix" must keep their parentheses so concatenation order is unchanged. No comments should be detached from the code they describe, such as the `// weights 0` note and the fill-value comment in the round-trip test.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes exactly as before: the round-trip tolerances (`inputTolerance`, the `<= 1` flat-block check, the `8` and `1.0` reference bounds, the `24` mosaic bound) and the encoder header-field checks all need to hold unchanged. A formatter check in its dry-run mode over these files should report no further diffs afterwards.

It would also be worth checking whether the formatter configuration itself lives in the tree and sets this limit. If it doesn't, the reflow won't be reproducible for other contributors, and they will see these lines churn back. Whether to add a CI step that enforces formatting is a separate decision. I'll leave it out of this change to keep it purely mechanical.